When the interface language is switched while the comparison window is open, the window keeps showing its title, buttons, chart and status in the old language. Every text of the open comparison window, the chart's included, should follow the new language at once, so a mixed-language screen never appears.

The comparison window is a header with request_, the collected rows_, a running flag, the summary_ and status_ labels and a stop_ button. It has no way to hear of a language change. The texts are probably set once in the constructor from request_.language, and the close button is probably a local there, so nothing can reach it later. The platform's setLanguage now forwards the change to the open comparison window, so the window needs a public setLanguage(int) that stores the language and redraws. The omega explorer gets the same pair: setLanguage plus a private showTexts.

I move all text setting into one showTexts, called by both the constructor and setLanguage, instead of keeping a second path that only patches labels. That means close_ has to become a member. The status and summary after the end depend on the finished Comparison, and finish() gets it only once, so I keep a std::optional<Comparison> finished_ to rebuild them in the new language. While the comparison runs, finished_ is empty, and showTexts should leave the end texts alone. A test should switch the language both mid-run and after the end, then check the title, the buttons, the chart and the summary.